The link-handling test archive checks that a hard link resolves to the earlier member it names for `a.mid`, but not for `raw.bin`. A later `raw.bin` copy should be included so that `hard2.mid` cannot silently pick up the wrong data.

The fixture builds `links.tar` with a set of tricky members. `hard.mid` is a hard link to `a.mid`, and a second `a.mid` with content `MThd-second!` follows it. That pins down that the link should resolve to the earlier member, not a later one with the same name. `hard2.mid` links to `raw.bin`, but no later `raw.bin` follows it. So a lookup by name that returns the last match (as `tarfile.getmember` does) would pass here even if it is wrong. `raw.bin` is probably added earlier in the script, but I still need to check what it holds.

I will append a second `raw.bin` right after `hard2.mid`. Its content starts with `MThd` so it looks like plausible MIDI data and can't be rejected by a header check alone. I'll add a comment saying it is not the link target. The test that reads this archive should assert that `hard2.mid`'s extracted bytes equal the earlier `raw.bin`, and not `MThd-raw, a later copy`. I'll check how that test currently treats `hard2.mid`, because its expected outcome may need updating.